Today sonabox-server refuses to start without --library, so a service launched with no arguments (from a desktop session or a user unit) just prints usage and exits. Make it start anyway and serve the user's own video folder, the one the desktop calls the videos folder, or ~/Videos when the desktop names none. Let users keep their settings in a per-user options file instead of on a command line, with the command line still winning over the file. A wrong line in that file must stop the server with a message that names the file.

Right now ParseCommandLine treats a missing --library as a mistake. The test for options and mistakes lists the empty argument vector among the wrong inputs, and kUsage spells --library as required. DefaultDataFolder already works out an XDG folder by hand: it takes XDG_DATA_HOME if it is set and non-empty, and otherwise builds HOME/.local/share, falling back to "." when HOME is empty. The new defaults need the same lookup for XDG_CONFIG_HOME, so I'll move it into a small XdgFolder helper next to a Home helper and have DefaultDataFolder call it. The data folder path itself should not change.

For the library default I'll add DefaultLibraryFolder. It reads user-dirs.dirs under the config home and looks for the XDG_VIDEOS_DIR line. The values in that file are written as "$HOME/..." in quotes, so I have to expand $HOME. I'll accept an absolute path such as /srv/clips as it is, and I'll ignore a relative value, because the spec treats those as invalid; in that case, or when there is no file or no such line, the library is HOME/Videos. Other keys in the file, like XDG_MUSIC_DIR, must not confuse the lookup.

For the options file I don't want a second parser that checks values differently. Instead, ReadConfigFile turns each "name = value" line into a "--name=value" argument and puts those ahead of the real arguments. The existing parser then checks everything, and a later command-line option overrides an earlier one from the file. I need to confirm that the parser takes the = form and lets the last occurrence win. Blank lines and lines starting with '#' are skipped. Both the name and the value are trimmed of spaces, tabs and '\r', so CRLF files work. A value starting with "~/" is expanded against the home folder. A line with no '=', an empty name, a name already written with "--", or the name "help" is rejected with the file path and the line number. The one case not caught there is a line that becomes a bad option, such as an unknown name like "colour" or "feed-port = http". For those the parser's message must still mention the file, so ParseCommandLine probably needs to prefix errors with the path whenever file arguments were used. I'll check how that reads in practice.

The usage text changes: --library becomes optional, and a paragraph explains the video-folder default and where the config file lives. The header comments should describe ConfigFilePath, DefaultLibraryFolder and the new order in which options are read.

For tests, the empty-arguments case leaves the mistakes list. A new test should run with XDG_CONFIG_HOME pointing into TestFolders. With user-dirs.dirs missing the library must be ~/Videos; with a "$HOME/Filme" entry among other keys it must be that folder; with an absolute path it must be that path; with a relative value it must fall back to ~/Videos. It should also assert that ConfigFilePath is config/Tarnwell/sonabox-server.conf. A file with a comment, a blank line, padded "~/Music Videos", bind, and a feed-port line ending in CRLF must parse correctly. Command-line overrides must win while values taken only from the file stay. Each kind of bad line must yield no Options, Help false, and a message that names the file.